Converting a position to encoder counts costs more than it should. It runs three times on every idle poll, and each time it makes an out-of-line call that divides by the resolution and rounds half to even, even for ordinary positions far from the limits. I want the ordinary case to be cheap, so that a standing machine polls with less work. Results must stay bit-for-bit the same, including NaN, saturation at the 32-bit limits and half-to-even rounding.

Today toCount divides value by resolution and maps NaN to 0. It range-checks against 2^31 both before and after narrowing to float, because a double just below 2^31 can become 2^31 as a float. It then calls roundHalfEven, which truncates, compares the fraction with ±0.5 and clamps to the int32 range. directionWord is a thin wrapper that passes directionResolution. All of this sits in one out-of-line function, yet nearly every call is a small in-range value that needs only the divide and one rounding. My plan is to keep that common path inline at the call site, probably in the header next to Counts, and leave in this file only the rare path as edgeCount. edgeCount takes the quotient already computed. I keep the NaN check and the range checks on both sides of the narrowing. I drop the rounding, because by the time a value reaches the final cast its float magnitude is at least 2^31 - 128. Float spacing there is 128, so the value is already whole and a plain cast is exact. That holds only if the inline caller forwards nothing smaller, so I still need to confirm the caller's threshold matches.

Removing directionWord means its callers must switch to the new form, and I still need to check where it is used. The includes for algorithm and cstdint go. std::isnan still needs cmath from somewhere, so I need to look at what the header brings in. Tests should pin NaN to 0 and both saturation ends. They should cover a double just below 2^31 that rounds up as a float and must give INT32_MAX, and values around 2^31 - 128 on each side of the inline threshold. Half-to-even results such as 0.5, 1.5 and -2.5 must stay unchanged on the fast path.